The geometry stream test checks triangle decoding only for counts up to five. That was enough when triangles were decoded two at a time with one left over. Triangle decoding and bounding are now meant to go four or two at a time, with up to three left over. At five triangles the test never reaches a full wide step followed by every possible remainder, so an error in a tail or a lane could go unnoticed. The test should cover every count up to nine. For each count it should confirm that the triangles read back as written, and that an out-of-range vertex or material in any corner of any triangle is refused.

Today the test builds between one and five triangles. Triangle t uses vertices 3t, 3t+1 and 3t+2, which probably gives distinct indices, and material t % 3. It declares 15 vertices and 3 materials and expects the geometry to read. It then sets each corner of each triangle in turn to one past the end, 15 for a vertex or 3 for a material, and expects the read to be refused. It also checks a material-less variant in which the last triangle names a material. Five triangles with a two-wide step already covers zero full steps with a single leftover, and one and two full steps, each with and without a single leftover.

The decoder is moving out of the geometry reader's anonymous namespace into a shared stored_arrays header. The world sector reader also takes a bounds pass from that header, run over the stream's own bytes when they are in place, as the other hunks show. The new loop structure goes four triangles a step, then two, then singles. A check that stops at five leaves out several cases: a full four-step followed by a two-step and a single, two four-steps, and two four-steps plus one. A bad index sitting in an upper lane of the second four-step, or in a tail element after a wide step, is exactly the kind of mistake I want caught. Nine is the smallest count that reaches two full four-steps with a remainder after them.

So I raise the loop bound to nine. The vertex count has to grow with it. With nine triangles the largest valid vertex is 3·8+2 = 26, so I declare 27 vertices, and the out-of-range value becomes 27. Materials stay at 3 because t % 3 never exceeds 2, and 3 is still one past the end. The material-less checks only need the same vertex count. I also reword the comment to describe the four-or-two stepping and the up-to-three leftover.

The high-vertex cases with 0xFFFF vertices stay as they are. They still pin down that values from 0x8000 upward are compared as unsigned, which the biased signed min and max trick has to get right in the wider path too. What the test must pin down is this: every count from one to nine round-trips, and every corner of every triangle is checked, so no lane or tail position escapes the bound.